The UI's asset scope freezes the data folder's roots, including wherever the output link points, once at startup. If that link is repointed while the program runs, loads are still judged against the old target. Each load should judge the link as it stands then.

Today shell::default_asset_scope resolves base::open_data_roots(base::paths::data_dir()) once, spells those roots into a plain vector, and returns that vector. The config's asset_scope_folders just passes it along. The roots are therefore fixed at the moment the scope is built. The shell side is turning the scope into an AssetScope that keeps the data folder separately, so open_in_scope can open the data roots fresh for each load. With that, default_asset_scope no longer returns a vector, and asset_scope_folders no longer compiles as written.

asset_scope_folders still has to produce a flat list of paths for its patterns-style consumers. I rebuild it by spelling the current open_data_roots of scope.data_folder and then appending the fixed folders. That list is still a snapshot taken when it is asked for, so whoever uses it probably needs a look. The per-load behaviour is pinned by the shell tests, which repoint the output link after the scope is taken.